Today the message inside a marketplace error answer can only be had already folded into the full refusal text, prefixed with the status code. Other places, such as the refusal text written to a row's RETORNOAPI, need that message alone, and nothing when the answer is not an error document.

Right now `motivoRecusa` handles the no-answer case first: when `codretorno` is 0 it returns `erroretorno`, or "sem resposta do marketplace" if that is empty. Otherwise it parses `jsonretorno` into a `TMensagem` and swallows an `EConversionError`. It then prefers `FMessage`, falls back to `msgretorno`, and formats the result with the code. The parsing sits inside that formatting, so a caller that only wants the document's message has to repeat the try/catch. The new `textoRecusa(pRetorno)` overload is one such caller; it wants exactly "the message of the answer's error document, when it is one."

I'll move the parse into its own function that returns `FMessage`, or an empty string when the conversion fails. `motivoRecusa` keeps the same order of fallbacks through it. Because the new function is defined after `motivoRecusa`, it needs a declaration ahead of it, probably in the header. One subtle difference: if `fromJson` could fill `FMessage` before throwing, that partial message used to be used and is now dropped. Returning empty on failure is the cleaner contract. Tests should pin down four cases. A valid error document gives its message. Non-JSON text gives empty. `motivoRecusa` still gives "code message", falling back to `msgretorno` and then to the bare code. Code 0 is unchanged.